The bare-RDKit baseline in this benchmark file, the supplier loop that keeps every molecule and reads every property as text, is written inline here, along with the helpers that trim the allocator and read resident memory. Other benchmarks that read the same generated SD files need to measure against exactly that baseline, with the same settings and the same memory accounting. Copying the loop into each benchmark would let the copies drift apart and make the comparisons meaningless. The baseline and its memory helpers should be defined once and shared, and this benchmark's reported counters should stay the same.

Today `BM_BareSupplier` holds a vector of kept molecules outside the timing loop. In each iteration it clears that vector and calls `FreshMemory` (a `malloc_trim(0)`) while timing is paused, and it takes `ResidentBytes` from `/proc/self/statm`. It then runs `RDKit::SDMolSupplier` with `(path, false, false, true)`, reads every property through `getPropList` and `getPropIfPresent`, counts the kept molecules, and works out resident bytes per record, again with timing paused. After the loop it clears the vector and trims once more. The two memory helpers are file-local, next to `CloseSet`.

The shared bench header already builds the SD files and the set opener's read of them, so that is where the baseline belongs. I'll move `FreshMemory` and `ResidentBytes` there as inline functions, along with one timed run of the supplier loop that returns the molecule count and writes resident bytes per molecule through a pointer. This file then only needs `using` declarations for the two helpers, and the benchmark body becomes a one-line loop. The header picks up `malloc.h`, `unistd.h`, the benchmark header and `MolSupplier.h`, so this file can drop `cstdio`, `vector`, `malloc.h` and `unistd.h`. I'm not folding `Counters` into the helper, because each benchmark reports its own way.

With this shape, the kept vector is local to each run rather than living across iterations, so the molecules are freed when the helper returns. The trailing clear and trim in the benchmark go away. I still need to check whether the end of the helper pauses timing around that release, so that freeing cost does not enter the measured time the way it didn't before. A check should confirm that the record count matches the file's record count and that the per-molecule resident figure stays comparable to what the inline version produced.